Every background job runs on one shared work queue with no label and one priority. A question to bluetoothd that hangs cannot be told apart from a CUPS check or preview rendering. Each background job should carry a name for its purpose and run with suitable priority.

Right now prepareSharedPrinter hands its lambda to the unnamed runInBackground from WorkQueue.h. The lambda asks BLEPrinter::isAuthorized() and, only if that returns true, sets up sharedPrinter(opts). Since that call may hang, the start never waits for it. Other callers use the same entry point for CUPS checks, lpoptions, previews, installs and launching programs. So one stuck job looks like any other, and it may hold back unrelated work. I am giving runInBackground a purpose string, here "dotwren.share", probably used as a queue or thread name. Each kind of work then stays identifiable and can be kept apart. The same change goes at every caller, and each caller takes its include from Background.h instead.

In WorkQueue, niceness is relative to the creating thread, capped at 19. Each worker also sets its own niceness, because a thread started from another queue's worker would otherwise inherit that worker's niceness. If lowering it is not permitted, the worker just keeps the lower priority. Tests that called workQueue().waitUntilIdle() now need one wait that covers every named queue. A test should check that this wait returns only after jobs on every queue have finished.